The main-window test suites each build their own scaffolding around the main form. That scaffolding is a temp folder named after the process id, plus a fake platform, a form, a "right-click and choose" helper and a "read the best-time file back" helper. The copies have already drifted: one never creates its folder, one never clears it first. I want the suites to share one setup so every test gets a fresh, private folder and the same helpers.

Right now this FormMainTest builds its folder from ::testing::TempDir() plus "mirelo-main-window-" and the pid. It clears and creates the folder in the constructor and removes it in the destructor. It holds its own FakePlatform and FormMain and defines Choose and InTheFile itself. The time-report and play suites carry near copies with different prefixes and different cleanup. The report suite creates its folder but does not clear it first. The play suite clears it but never creates it. The pid-based name only keeps parallel processes apart, and a test that dies can leave the folder behind for the next run. The store tests already have a mkdtemp-based TempDir that removes itself, so the sound thing is a shared fixture built on that, which owns the folder, fake and form and offers Choose and InTheFile. Patching each suite in place would just keep three copies that drift.

This suite then only sets fake.process.directory to the fixture's directory and keeps TopMostChecked, which is specific to it. The other suites move onto the same fixture. The report suite's Report becomes a call to Choose with mnuGameRanking. The play suite drops its own InTheFile. The existing tests should pass unchanged. Start-up should still find the table and strip in the fixture's folder, and InTheFile must read "Mirelo.dat" from that same path.